On the other-settings page, output crop values that are each large but whose sum passes the 32-bit range, such as X and W both at 2000000000, or Y at 2147483647 with H at 1, should be refused and the field corrected, as other out-of-range crops are, but they probably slip through. I also want the page's tests to enter values key by key, the way an operator does.

The crop test's data rows give typed fields, a layer crop, and the field value expected afterwards. Crops past the bottom, wider than the layer or negative are already corrected. Those checks probably compare a sum like X plus W, or Y plus H, against the layer size in plain int arithmetic. So two values near 2^31 wrap negative and pass. The fix belongs in the bounds check itself: widen the arithmetic to 64 bits, or compare each value against the remaining room, so no sum can wrap. Clamping each field alone would not be enough. I add two rows that pin this down: X and W at 2000000000 must leave X at 0, and Y at 2147483647 with H at 1 must leave Y at 0.

The type helper now calls setText and then setModified, which skips the validator and the textEdited signal that real keystrokes fire. Other pages' tests are moving to TestUtil::retype, so this helper should use it too. That way the overflow rows go in as real keystrokes, through whatever validator the fields carry. If a validator refuses such long input, the rows would need a second look.